On Wayland, when the page's strips reach past the output's edges, the compositor can size the window to those strips, so the window grows larger than intended. The window should keep its own logical size however far the sub-surfaces extend.

Today, `present` in WaylandPresenter lays out the page as sub-surfaces and reports whether they were placed anew, so the caller recommits the window surface. The window's geometry is never set. An xdg compositor without explicit geometry probably derives the window's extent from the surface tree, including sub-surfaces. Strips that run past the output therefore enlarge the window.

The fix is to set the window geometry on the window's xdg_surface to 0, 0, windowWidth by windowHeight. It should happen only when placement changes, so it rides on the window surface's next commit, which the caller already makes in that case. `present` needs the xdg_surface. SDL creates it only when the window is shown, so the caller asks SDL_GetWindowWMInfo for it and passes null until it exists.

Setting it once is not enough. The role may show up late, after placement has already settled, so I will remember which role last received geometry and treat a change of role as a new placement. A late role then still gets its geometry. The header also needs a forward declaration of xdg_surface.

A test should check three things. Geometry is set when the role first appears with unchanged placement. Geometry is not set again on repeated identical frames. A null role never triggers a geometry call.